On a terminal, the command-line prompter treats every question as a plain y/N and returns either the go-ahead answer or Cancel. A Yes/No question can therefore never be answered No: typing "n" comes back as Cancel. A Yes/No/Cancel question cannot tell No apart from Cancel, and its prompt does not show that three answers exist. Callers that act differently on No and on Cancel get the wrong result from the CLI. The typed answer should match what the question offers, and the prompt should show those choices.

Today `CliPrompter::Ask` reads one echoed line through `terminal_->ReadLine`. It prints " Retry? [y/N] " or " [y/N] " depending only on `retry`. It then returns `yes` if the first character is y or Y, and `PromptAnswer::Cancel` for everything else. On the terminal path the `buttons` argument only picks the go-ahead answer and whether Retry is shown, so `PromptAnswer::No` cannot be produced at all. That is the whole cause.

I keep the rule that only y or Y goes ahead and mapping stays on the first character. I add a check for whether the question offers No, which is true for YesNo or YesNoCancel. For YesNo, any answer that is not y becomes No, including an empty line or end of input, because Cancel is not one of its choices. For YesNoCancel, only n or N means No, and anything else, including Enter, cancels. That makes the capital C in a " [y/n/C] " prompt true. OkCancel and RetryCancel keep behaving as now: n or empty means Cancel. I pick the choice text before calling `ReadLine` and capture it in the lambda, so the prompt string and the mapping sit side by side and cannot drift apart. The retry text still takes precedence. Other callers that relied on always getting Cancel probably need a look.

The test becomes a table of buttons, typed text, expected answer and expected prompt suffix. It checks the exact stderr text, "hvt7300-cli: Go on?" followed by the choices, so the prompt is pinned down and not just the answer. It covers y, Yes, n and empty for OkCancel, y for RetryCancel giving Retry with the Retry prompt, empty for YesNo giving No, and n and empty for YesNoCancel. Each case still asserts exactly one echoed read.